Building the switch commands for a matrix should cost one allocation per command, for its finished text. The command builder is moving to a stack buffer to get there, but the per-output loop still writes every command into one shared scratch string and then copies it into the result list. That adds copying on a path that runs for every screen of a linked switch. The list that comes out must stay exactly the same. A command whose values do not fit is dropped while the others still go, Twice rows send their command twice, and Pair rows send their second command.

Today switchTexts keeps one QString called text for the whole call. Each command is built into it through evaluate or through the row's rule, and on success the string is appended to texts. Single rows build once. The other shapes loop over step.outputs, skipping any output of 0. After the main command, Twice appends the same text again. Pair then evaluates row.second into the same scratch string and appends it if it builds. The result is right, but every command passes through a buffer that is shared with the string just appended. The next write then probably forces a detach or copy before the value reaches its real home in the list. The builder underneath is being changed so that a command is assembled in a stack buffer and costs one allocation. This loop would undo part of that gain.

I want each command built directly in its own slot of the list. A small local lambda, build, does this. It appends an empty QString to texts, points text at texts.last(), and runs either the rule or evaluate on it. If that returns false, it removes the entry again and reports failure. That keeps "a command that does not fit is left out" as a property of one place, not repeated per shape. The old comment about this moves to the lambda.

I could keep a scratch string and std::move it into the list. But then every caller has to remember to reset or move correctly, and a failed rule could leave half-written text behind for the next command. Building in place avoids both. The pointer into the list is only used while rule or evaluate runs, and they do not touch texts, so it stays valid.

There are edge cases to keep. For Twice, only a successful main command is duplicated, so the copy is guarded by the return value of build. That copy is texts.append(texts.last()), which appends an element of the list to itself. I still need to check that the container copies the value before it grows. For Pair, the second command is built whether or not the first one failed, just as before, and it uses evaluate with no rule. Single rows keep ignoring row.rule, because build is passed nullptr there, as in the old code. The step is still taken by value and its output is set per iteration, so the lambda captures it by reference and sees the current output.

Alongside this, several tables and small rule functions (tk, shenshiyin, pearmainVideo, the hdmi, video, vga and preset rows) get reflowed to the project's line-length style. That is layout only, and no literal or field width changes. The header's one-line helpers get the same reflow.

A test should pin down that the output list is unchanged. That means the order across outputs, zero outputs skipped, Twice duplicates only on success, Pair second commands present even when the first command is dropped, and no empty strings left by failed builds. An end-to-end test that drives the VGA matrix with linkage on would be useful too. It should compare the commands arriving on the RGB matrix port byte for byte against what these tables produce.